When a conversion run is killed while it is still converting pages, before its end record is written, recovery keeps the pages that finished converting but never copies the runtime files they need into their folders. Those pages are left broken. A run killed in its pages should owe the runtime copy just like a run killed after its end. Recovery and its dry run should name the folders and then complete the copy.

Today the folder list and the copy request reach the journal only through the end record. A run killed in its pages has no end record, so when RecoverRun handles runStopped it calls journal.AddRecovered with only the restored and left counts. RunsToRecover likewise reports copyPending only when the journal already says so. I want folder records written as each new support folder gets its first converted page. The journal reader then still knows the folders and copyAsked for a Running run. When RecoverRun finishes such a run, it puts those folders and the copy flag into the recovered record, but only if the copy was asked, folders exist and run.DoneCount() is above zero. It then marks the outcome as copy-pending with supportNotCopied. IsFinalRecord has to treat a recovered record with copy as non-final, as it already does for end. That way the later copy is resumed rather than the run counting as closed.

In RunsToRecover, a Running summary with converted pages on disk and no copyPending must read the journal for folders. This lets --recover --dry-run list them. A run that converted nothing owes no copy. The test should truncate a journal just before its end record, then check that the dry run names every menu folder and writes nothing, and that --recover then makes the copy.